Report names that contain bytes 0x80 to 0x9F are handled wrongly today. These bytes are read as Latin-1 control characters, and collation ignores those, so "X€" merges with "X". Names are really Windows code-page text, so "X€" and "X" must stay separate. "Yš" and "YŠ" should match only by ignoring case, the same way any other letter pair does.

Today NameCollator widens each byte of a name to the code point with the same value. In the range 0x80–0x9F that gives C1 control characters, and ICU collation ignores them. So "X\x80" compares equal to "X", and the report reader folds those rows together. PlainSortKeys has the same flaw. It only treats a contraction as relevant when every character is at most 0xFF, and it indexes its table by the UTF-16 unit instead of by the byte that unit comes from. The fix is to decode names through a shared code-page mapping and to use that mapping in both places, rather than patching Latin-1 case by case. PlainSortKeys has to map each contraction character back to its byte, and it must skip a contraction as soon as any character has no byte.

The header comment changes with this. So does a nearby test comment that still calls letters "Latin-1". The new report-reader case should pin three things. "X€" stays apart from "X", and "YŠ" apart from "Y". "Yš" merges with "YŠ" because only case differs. The result keeps the key of the first-seen spelling, "Y\x8A", with values 5 and 6.